Opening a shared library on Windows reports failure through an output string parameter and a null pointer. Callers must declare a spare string, check for null and then wrap the message themselves. Other fallible operations, such as finding sorts in a library, already return a result that carries either the value or the reason. Opening a library should report its outcome the same way, so callers handle every failure uniformly.

Right now OpenSharedLibrary takes a std::string& error and returns a void*. It writes the error and returns nullptr when GetFullPathNameA gives zero or a length of at least MAX_PATH. When LoadLibraryA fails it writes either the LibraryFileFault text for the PE format or the system message for the saved error code, and returns the null handle. AddLibrary then rebuilds a Refusal from that string. I'll make the function return Result<void*> and return a Refusal with the same messages directly. The success path returns the handle, and the path-absolutisation and SetErrorMode handling stay as they are. AddLibrary becomes a check of the result, passing its why() on failure and handing *library to FindSorts.

The declaration in the shared header has to change too. Any other platform's implementation, probably a dlopen-based one, must take the same signature or the build breaks. That still needs a look. GetLastError must stay captured before SetErrorMode restores the previous mode, so the reported code is the load's own. A test should pin down three things. A misnamed or wrong-format library still yields the same refusal text. A path too long to make absolute is refused. A valid library returns a non-null handle that FindSymbol can use.